The inheritance checker is tested against an exhaustive search only as a whole: the test asks whether the full check finds any inconsistency. The quality-control step now also rechecks a single family at a single marker, and names the typed persons whose genotype alone explains an inconsistency. Neither result is tested yet. I want both checked against the exhaustive search over the same random families, so that a wrong verdict or a wrong list of culprits is caught. Users act on that list when they blank genotypes, so a wrong one would lead them to remove good data.

Today `CheckerConsistent` builds a `Pedigree` from a `Sketch`, fills in each member's genotype and runs `InheritanceCheck(false)` inside a `testsupport::StdoutCapture`. `AgreesWithExhaustiveSearch` compares that verdict with `ExhaustivelyConsistent` for autosomal and X-linked random families. When they disagree, it formats the family inline and calls `ADD_FAILURE`. Nothing exercises `Pedigree::CheckFamilyMarker`. That function decides one family and one marker by genotype elimination, prints nothing and changes nothing. It is what the culprit search rests on.

I will give `CheckerConsistent` a defaulted `familyAlone` flag rather than write a second builder. The pedigree is constructed the same way either way, and only the final call differs. With the flag set, it returns `ped.CheckFamilyMarker(0, marker)` before any stdout capture, because that function prints nothing. Family index 0 assumes each sketch loads as a single family. That is probably so, since every member gets the same family id, but I should confirm it in the code above.

Culprits are defined behaviourally. For each member, blank both alleles in a copy of the sketch and ask whether the family becomes consistent. Only typed members count, so `s.one[i]` must be nonzero. Otherwise every untyped member of an already-consistent family would be listed. The consistent case never reaches this, but the condition also keeps the definition honest. `Culprits` takes the consistency test as a `std::function`. The same loop then runs once with the exhaustive oracle and once with the single-family checker, and the two index vectors are compared directly. This runs only when `truth` is false, since a consistent family has no culprits by either measure.

Blanking sets both alleles to zero. For X-linked males, which carry one allele, that still reads as untyped, so no special case is needed. MZ twins count as separate persons in `CheckFamilyMarker`. The exhaustive search should treat them the same way if sketches ever contain twins, and that is worth a look. Cost matters too. Every inconsistent family now runs `ExhaustivelyConsistent` once per typed member in addition to the checker. With the test demanding more than 300 inconsistent families, runtime grows, though the families are small. The count thresholds themselves are unchanged.

The failure message is now needed in three places, so the family formatting moves into `Describe`. The hand-written comparison becomes `EXPECT_EQ` calls that print the kind and the description. The test then pins down three things for every random family. The whole check matches the truth. The single-family check matches the truth. For inconsistent families, the culprit list from the single-family check equals the one from the exhaustive search, in order. The test comment should say that it now covers the single-family rerun and the culprits as well as the whole check.